When a user closes the program while a stock or archived stand file is being downloaded from an unresponsive site, the close waits on the download's own time limit, which runs to minutes. A close should end such downloads promptly, both when loading a parked airport's stand file and when finding the closest destination stand.

Today gf_readApf and gf_readDestApfForClosestStand download archived stand files through lf_downloadStockApf with nothing that lets a user close interrupt them. The download runs on the run thread, so a silent server blocks shutdown for as long as the transfer's own limit allows. The fix is to pass the RunState into these paths. For the park loader that means a run member in ParkAirportLinks. For the closest-stand reader it is an extra parameter, passed down to lf_downloadStockApf as a cancel predicate that checks run.isClosing(). I prefer threading the state through explicitly over reaching for a global, so that tests can own their own RunState.

Every caller has to supply it. That includes lf_readParkedFile with engine.run, this stand-file benchmark (a const RunState that is never closed), the non-ASCII folder test with a temporary RunState, and gf_closestAirport, which now needs a lambda that binds run. Tests should route the archive URL to a silent response and call recordUserClose after about 200 ms. They then assert the usual failure text (or 100.0 for the closest stand), that the call returns within 3 seconds, that no stands load, and that no temporary file is left behind.